The command-line tool's report command produces only lines, text, JSON or RTF. It cannot produce the printed fee report itself. Users want the paginated report as a PDF, or its pages as JSON. They also want to choose which pages to include and to fix the print date shown in the footer, so that the output is reproducible instead of always stamped with the current time.

The command table currently lists "report" with the formats lines, text, json and rtf, plus --euro and -o, all on one usage line and one description line. I am adding two page formats: pdf, which is the printed report and needs -o, and pages, which is the page layout as JSON. I am also adding --pages with ranges like 1,3,5-7, and --date in the form "ΕΕΕΕ-ΜΜ-ΗΗ ΩΩ:ΛΛ". When no date is given, the footer uses the current time.

The usage line has grown too long, so I am splitting it and its description with embedded newlines and indentation that line up under the help layout. I should check that the help printer leaves these newlines untouched. Page formats need fonts and a PDF writer, so they depend on a page backend passed through Run and CommandContext. Without a backend, RunReport must refuse them.

Tests should pin down several things: the refusal when there is no backend, pdf without -o, bad --pages ranges, malformed --date values, and the case where the same --date gives a stable footer.